The conversion engines that work ahead on the measuring workers each manage their own look-ahead. The element conversions keep two fixed batches and swap them, and the record-based engines still read and prepare one record at a time on the run's thread. We want one shared way to read items ahead and prepare them on the workers. It must hand items back strictly in reading order, each prepared exactly once, and keep to one thread when there are no workers. A failure or an early stop must still fall between the same records as a single-threaded run.

Today `ConversionsAhead` holds two vectors, `current_` and `next_`, each filled with up to `kBatch` (1024) pending conversions. It converts the first batch, waits for the workers, starts the second, and on every batch boundary in `Next` waits again, swaps and starts the following batch. The slicing over `MeasureWorkers` and the per-item exception capture live inside `Start` and `Convert`. That logic is specific to a vector of items known up front. The record-based engines need the same look-ahead over a cursor whose length is unknown, whose reads can fail midway, and whose batches should begin small and grow toward a larger size so the first output comes soon.

So I am pulling the mechanism out into a generic `PreparedAhead<T>`. It is built from a slice count, a first batch size, a largest batch size, a source callable that fills the next item or returns false at the end, and a prepare callable that takes the slice index and the item. `ConversionsAhead` then becomes a thin wrapper. Its source hands out pointers into `items_`, its prepare calls `Convert`, and `Slices` computes `threads * kSlicesPerThread`, or 1 without workers. Its `Next` raises if the read-ahead runs dry before the writer stops asking. I prefer this to copying the double-buffer scheme into each engine, because the ordering, waiting and shutdown rules then live in one place.

The edge cases are what make the class worth testing alone. With one slice nothing should go to the workers: preparation runs on the caller's thread, as the single-threaded runs do now. A slice must never be prepared by two workers at once, because callers may keep per-slice state. If the source throws, the exception has to surface from `Next` only after the items read before it have been handed out in order. If a caller breaks out of the loop early, the destructor must wait for any workers still preparing, since they touch items the object owns.

The test pins these rules. It runs 1000 items with a batch growing from 3 to 50, for one slice and for the full pool. It checks order, a prepare count of exactly one, a null result after the end, and no overlap per slice, using an atomic busy counter for each slice. With one slice it checks that every item was prepared on the calling thread. A source that throws at its 501st read is used twice. The first loop breaks after 250 items and relies on the destructor to join cleanly. The second expects `std::runtime_error` out of `Next`, with items in order up to that point and fewer than 500 handed out.

Elsewhere the record engines still need their own pending record and a cursor-reading helper built on this, using a first read-ahead of 512 growing to 4096. A conversion-level test should confirm that a Stop and a failure in the work done ahead still cut the output at the same record as a run on one thread.